Three test-support caches each build their entries the same way: an HLS programme, an HLS fixture and an HLS stream. Each one writes into a work directory beside the final entry, moves it into place, then cleans up. The same dozen lines are copied three times, and the comments about lost races differ from copy to copy. This logic should live in one place so the caches behave the same and can be fixed together.

Today CachedHlsProgramme first tries LoadHlsProgramme on the final directory. On a miss it builds a work directory name from finalDirectory plus ".part-", the pid and a std::random_device value. It then creates the directory, runs GenerateShape and checks the result with LoadHlsProgramme. If that fails it calls Fail. If it succeeds it renames the work directory onto the final one, ignoring the error_code. In every case it calls remove_all on the work directory, so on a lost race the other process's entry stands and ours goes. CachedHlsFixture and CachedHlsStream repeat the same steps around their own generators. I plan to move this into MakeCacheEntry in support/cache_entry.h. It takes the final directory and a callable that fills a work directory and returns whether it succeeded.

Here the callable keeps MakeDirectoryPath, GenerateShape, the verification load, and the Fail call, which is now given the work path. If MakeCacheEntry returns false we return nullopt. Otherwise we reload from finalDirectory, which covers both our rename and a rival's entry. MakeCacheEntry has to keep the rename-then-remove behaviour, and failing to replace an existing entry must still count as success. The helper's header needs a look to confirm that. A test should check that concurrent builders leave no ".part-" directories behind and that a failed build leaves no final entry.